The screen tests check resize clamping and caret lifetime in two separate fixture cases, so the caret rules are never checked on a window that has just been resized with its scroll bars dropped. These should run as one scenario on the same window.

Right now ScreenTest has two cases. One sizes the terminal to 400 by 300, sets vScrollPos to 4400 and hScrollPos to 340, resizes, and expects the scroll maxima, positions and both win.barMax entries all to be zero. The other starts from a fresh fixture and checks that ShowTerminalCaret makes no caret while disconnected, that one appears once win.connected is set, and that nothing happens without a record. Because each case gets its own fixture, the caret checks never see a window that has just been through the resize path.

I'll merge the two into one case and give it a name that covers both parts. I'll end the resize assertions and go straight into the caret calls, leaving their expectations as they are. The alternative is to copy the resize setup into the caret case, but that duplicates setup and still runs the two halves apart. In the merged case, the caret check that expects win.caretsMade to be 0 right after the resize also confirms that the resize itself did not create a caret. The later connected and no-record expectations then run on that same resized window.